Today, saving a reflection as JPEG or BMP first builds the whole composed image in memory. Only PNG is written a band of rows at a time. JPEG and BMP saves should also stream their rows, so that large pictures keep memory low. The verbose CLI output should say which road each file takes.

The planner has only one road that works from rows, PngBands; PngAtOnce builds the whole composition. Every other format falls through to Encoded, which builds the whole composition and hands it to Qt's writer. So a JPEG from a row decoder reports "whole picture (row decoder), JPEG". I want a Rows road for JPEG and BMP, chosen only when the reflection's side allows composing top to bottom as rows arrive. It has to sit after the PNG roads and before Encoded on each read road, so a JPEG or BMP that cannot stream still falls back to the whole composition. A styled left or right side mixes neighbouring rows, so it cannot stream.

In this test, the existing JPEG expectation gains "in rows", and a BMP case should read "whole picture, BMP in rows". Then I add a case with blur 4 and direction left, which must stay "whole picture, JPEG, reflection left". That pins the fallback down. The verbose wording for the new road probably still needs a check in the CLI code.